The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies share a line with the condition. Include lists are not in sorted order: in the engine test, `kit/FakeWindowHost.h` sits after the `ui/` headers. This makes diffs noisy and reviews slower, and it invites style arguments. I want every file brought to one agreed layout, the kind a formatter can enforce, with no change in behaviour. After that, new code and old code should look the same.

This engine test file uses several layouts at once. Free functions such as `Solid` and `Control`, the `EngineTest` constructor, the overriding methods with multi-line bodies in `RecordingEngine` and `TestControl`, and every `TEST_F` put their opening brace on the signature line. Guards like `if (!Hits(px, py)) return false;` and `if (takes_focus) focused = on;` keep their body on the same line. So do the loops that gather pixels in `DirtyRedrawMatchesAFullRedraw` and the loop that checks `focus_calls`. The include of `kit/FakeWindowHost.h` comes after `ui/OClipControl.h` and `ui/OEngine.h`, not in sorted position. The other sources I'm touching, `OClipEdit`, `OClipButton` and the number and text clip tests, have the same habits.

The target layout is one rule set applied everywhere. Function definitions get their opening brace on a line of its own. This covers out-of-class methods, free functions, `TEST_F` bodies and in-class methods whose body spans several lines. Braces for classes, structs, namespaces and control statements stay attached, as in `class TestControl : public OClipControl {`, `struct Case {` and `for (...) {`. A single-statement `if` or `for` body drops onto its own indented line. Includes are sorted alphabetically within their block, so `kit/...` comes before `ui/...`. The `gtest` include stays in its own group above them.

One-liners need care. A short method defined inside a class body can stay on one line when it fits, such as `MouseUp` returning `Hits(px, py)` and the `WaypointReached` and `ClipExpired` recorders. `OnWaypoint` in `WaypointsSnapAndCallTheirHooks` is too long for the column limit, so it gets broken onto its own lines. Out-of-class one-liners like `OClipButton::MouseUp` and `OClipButton::KeyDown` get expanded. An empty body such as `OClipButton::CharTyped` stays as `{}`. That split between inline and out-of-line short functions is what a formatter's short-function option gives. I'd rather encode it once than hand-edit, so running the tool reproduces it exactly. The alternative is to keep today's attached braces and only fix the includes. That would leave the inconsistency in place and give nothing to check against.

Reordering includes is the one part that could in principle change meaning. A header that quietly depends on something included before it would break when it moves. `FakeWindowHost.h` and `TempFolder.h` moving ahead of the `ui/` headers should be fine if each header is self-contained, but I still need to confirm that by building every translation unit I reorder. Comments need to stay with their statements: the trailing `// the clip that moved into the place was still visited` and the `// nobody focused: nothing` notes have to keep sitting after the code they describe.

Nothing else should need to change. No identifiers, signatures, logic or test expectations move. Every file in the tree should still be reformatted in the same pass, so the style is uniform and later edits don't mix reformatting with real changes. Other directories probably need the same treatment, which I still need to check.

For verification, the whole suite has to build and pass as it did before. A pure reformat must not change any result, and each `EXPECT_` and `ASSERT_` line keeps its meaning. A formatter check in dry-run mode over the tree should report no differences afterwards. That pins the layout down so it doesn't drift again.